In the UnzipPackageTest suite, the deep-tree test has an assertion line that runs past the project's line-length limit. The other file has includes out of sorted order. I want both tidied so the sources match the formatting conventions and format checks pass cleanly, with no change in behaviour.

In DeepTreesAreRefusedFromTheCentralDirectory, the EXPECT_NE that searches log.text() for the "entry 1 has 1999 directory levels; at most 256 directory levels" message puts the find call and std::string::npos on one overlong line. That is probably why a formatter run flags it. The fix is only a wrap: std::string::npos moves to a continuation line aligned under the opening argument. The streamed log.text() diagnostic stays as it is.

I keep the message literal whole rather than splitting it into adjacent string pieces, so it still greps exactly against the logging code. The logger source also needs its standard headers reordered alphabetically, with <chrono> ahead of <cstdlib>. Nothing semantic changes in either file. The existing assertions, including the 257-level nested extraction under limit/patch, keep pinning the behaviour. The only check needed is that the test still builds and passes.